The centered cosine similarity and the centered projection coefficient both start with the same steps: they check that the two inputs have equal, nonzero length, raise a value error if not, then center and scale each input and return NaN if either scale is NaN or infinite. That logic is currently written out twice, so a fix or wording change in one can easily miss the other. I want the two functions to share this opening so they stay consistent, with no change in their results, errors or NaN behavior.

Both centeredCosineSimilarity and centeredProjectionCoefficient begin identically. If nx differs from ny or is zero, they call raiseValueError with kLengthsMessage and return quietNaN. Otherwise they build u from normalizedCentered on x with cx, return NaN unless u.scale is less than kInf, and then build v from y with cy and apply the same check. The comparison is written as a negated less-than, so it catches NaN as well as infinity. Only after that do the two functions differ: one takes norms, the other takes dot products.

I will pull that prologue into a file-static helper, normalizePair. It returns false on a length error, after raising, or on a bad scale, and fills u and v through references. The callers declare both objects default-constructed and return quietNaN when the helper returns false, so a length error still raises and still yields NaN. The helper keeps the original order: y is not normalized once x's scale fails, which saves work and keeps behavior the same. That needs NormalizedCentered to be default-constructible and move-assignable, which holds since it holds a scale and a unique-pointer-like values member. Probably nothing else has to be touched, but the struct definition is worth a quick look. A single boolean is enough because both failures map to the same NaN return. The raise happens inside the helper, so the callers do not need to tell the two failures apart.

The callers still set n from nx before the helper runs. That is fine because once the helper returns true the lengths are known to match. Tests should cover both functions with unequal lengths and with empty inputs (expect a value error and NaN), with an infinite or NaN entry in x and in y (expect NaN and no error), and with ordinary inputs to confirm the values are unchanged.